When a convert or cut-moments job ends, especially on cancel, its finish event goes out while the job's temporary files and name reservations still exist. A listener that looks at the destination folder on finish then sees leftovers. The finish event should only arrive once the job has fully cleaned up.

Today finish_ok, finish_failed and finish_cancelled each call unregister_child and then emit the finish event on the spot, with finish_ok and finish_cancelled sending a closing progress event first. They are called from inside ConvertJob::run and CutMomentsJob::run. Objects created in those run bodies, like the temporaries and name reservations, are probably cleaned up by their destructors, so they are only released when run returns. That is after the finish event has already gone out. The cancel path is the clear case: a half-written clip is still in the folder when the listener hears "cancelled".

My plan is to have the finish_* calls only record an ending in an optional enum. A new BatchJob::announce then takes the answer and emits the matching events. The bodies move into a private steps(), and run becomes announce(steps()). That way the events go out after every local in steps is gone. I prefer this over having each step clean up before calling finish_* by hand, because that is easy to miss on some return path. For a failed ending, the error text comes from the answer itself. Some failures never record an ending, and announce must pass those through with no event, as before. The tests need a RecordingApp::on_event hook that runs on the job's thread as each event is recorded. The test should check that when the finish event arrives, the folder holds only the finished outputs.